Importing a sheet into a date column does not store real dates. A date the operator types, such as "2013年9月1日", "2013/9/1" or "2013-09-01 14:30:00", is stored as text, or not at all. Only bare day numbers from the sheet are handled reliably. As a result, date-range searches miss the imported rows, and the dialog cannot show those values as dates. The two database back ends may also store the same value differently. Every common typed form, and a sheet's day number, should import as the same ISO date on both back ends, so that searching and display work.

Right now dateValue returns a QString. It first tries to read the text as a sheet day number (days since 1899-12-30, within the bounds checked there) and formats that as "yyyy-MM-dd". Failing that, it falls back to NormDateText's output. ImportRows then binds that string, or an untyped null QVariant. A string binding leaves the conversion to each back end, so a date column receives text whose form depends on the driver and on what NormDateText produced. That is probably why range comparisons against QDate parameters fail. Also, anything NormDateText does not recognise, such as a date followed by a time of day, becomes null.

I'll make dateValue return a QDate and bind that directly, so the drivers store a true date. A null is bound as a typed QDate null rather than an untyped QVariant, which keeps the column type consistent. The order of parsing matters. I strip a trailing time of day ("yyyy-M-d" then a space or "T" and hh:mm[:ss]) first. Then I match year–month–day with the separators "-", "/", "." or 年/月/日 and validate it with QDate, so an impossible day falls through instead of producing garbage. Next comes NormDateText, whose output I parse with the "yyyy-M-d" format. I am assuming that is its output shape, and it still needs checking. The day-number path goes last. A compact form like "20130901" should be handled by NormDateText before it can be mistaken for a serial. That is also assumed and needs checking, because it is above the serial upper bound only by coincidence.

The test should use a data table of typed forms: Chinese short and long, ISO, ISO with a time, slashes, and a bare day number. Each row imports into a date column. The test then asserts that a range query bounded by QDate(2013, 9, 1) on both ends finds the row, and that casting the column to text gives "2013-09-01".